The program reads files that may not be ordinary readable files. A catalog icon name can point at something like /proc/self/mem, which claims to be a regular file but fails when read, or at a folder. The catalog file itself can also be a folder. These cases should give an empty picture and an empty tree, and they should never hang. A folder sitting where the catalog belongs should stay a folder when a category is added.

The catalog tree tests already check that an icon naming a pipe or /dev/zero gives a picture that is transparent at pixel (8, 8). They also check that a missing or broken catalog gives an empty tree. What is not pinned down is the file that passes a "regular file" check but errors on read, as /proc/self/mem does, and an icon name that is just the ICON folder. On the catalog side, nothing says what happens if the catalog path is a folder. Loading it should give zero top-level items. An edit such as Xml_Add_Category should not delete or replace that folder.

I will probably rely on the bounded reading helper the other tests exercise, Files::Try_Read_File. Per its test, it returns nothing for folders, pipes, /dev/zero, /proc/self/mem and files over the limit, and the icon and catalog loaders presumably go through it. I would rather have the loaders treat "could not read" as empty than add special checks in each caller. That keeps one rule for every kind of odd path. Replacing a damaged catalog also needs a look, so that the same read failure on a folder does not lead the writer to swap the folder out.

In the tree test I add "Memory" and "Folder" items beside Pipe and Zero. The child count rises to 4, and the loop checks the alpha at pixel (8, 8) of each 16-pixel picture. In the broken-catalog test I delete the file and create a folder in its place. I then expect an empty tree, and after Xml_Add_Category("Q") I expect Files::Is_Folder to still hold.